The receipt sheet still works out several fields itself: public payer and recipient numbers, the insurer number boxes, the birth date, the ○国/other-expense marks and the 原爆 box. It calls free helpers for these instead of asking its receipt rules. All of these field decisions should go through the rules object, so a different receipt variant can change them without touching the sheet.

Today TReceiptSheet::fill calls ReceiptMarks, ReceiptGenbakuText, ReceiptBirthDayText, SetDigitBoxes and InsurerDigitBoxes directly. The rules interface only answers one yes/no question, FirstPublicShown. Inside the sheet sits logic that belongs to the rules. The law-12 case takes the month's 生保受給者番号 as the recipient number. The first public payer's rows are suppressed for a local subsidy, or for Rouken together with Genbaku. I am widening the rules interface so each of these comes from m_rules.

TReceiptMarks has to move into the rules header, because a virtual Marks method returns it by value. This header then includes the rules header instead of ReceiptData.h. It keeps the ReceiptMarks and ReceiptGenbakuText declarations, since the main rules implementation forwards to them. One detail needs care. A suppressed first row used to skip the digits calls altogether. Now it passes an empty string through NumberBoxes. A test should confirm that this prints nothing in those boxes for a local subsidy and for Rouken plus Genbaku. It should also confirm that law 12 still picks up the welfare number on either payer.